The KHK normal-system helical example in the PublishedPairs gear-pair test has 20 expected-value entries, one per line. This makes the block long and hard to scan next to the shorter cases around it, so it is tiresome to review against the printed reference table. Please make it compact and readable, with several values per line in roughly the order of the source table, and keep the auto-formatter from exploding it back to one entry per line. Do not change the tested quantities, expected values, precisions or tolerances.

Today the helical KHK example calls FromShifts with mn 3, z 12/60, beta 30° and x1 0.09809, and passes the result straight into ExpectValues along with a brace list of 20 PRINTED and WITHIN checks. Every check sits on its own line, so one example takes over twenty lines. The values in the list are correct: centre distance, transverse and working pressure angles with their involutes, the reference, base, working, tip and root diameters, and the addendum and dedendum heights. The trouble is only with reading it.

I think the formatter forces this layout. Once a braced initializer list is too long for one line, it gets broken into one element per line. Reordering or merging entries would not help and would make it harder to compare against the publication. So I'll put the list inside a clang-format off/on pair and wrap it by hand, a few checks per line, keeping the original order. I'll also pull the FromShifts call out into a named const GearPair, helical, declared before the off marker. That way the formatter still handles the constructor call, and the ExpectValues call begins short enough for the first checks to sit on the same line. Turning the formatter off for the whole test would be too much, because only this one list has the problem.

Nothing about behaviour changes. The same 20 entries, with the same names, printed values, digit counts and the 1e-6 tolerances on the involutes, need to come through in the same order. I'll check that no entry is lost or duplicated when I rewrap. ha2 and hf2 are easy to slip on, and so is df2, which ends up alone on the last line. The off and on markers have to enclose just this statement so that later cases, such as the ISO 21771 sheet, stay auto-formatted.

No new test is needed, because the existing assertions are the specification. Running the test suite once confirms that the helical pair still meets every published figure. Running the formatter over the file confirms it leaves the hand layout alone.